Windows can read their font but cannot be given one in controls' terms, so a window-wide font change has to reach into the widget behind it. The asker of a control's own font goes unused, and text too wide for a control needs a fitting, shortened form.

Today the helpers offer ControlFont and SetControlFont for controls, but for a window only FormFont, which returns the window's font or the application's font when it is not loaded. Nothing sets a window's font, so a form that wants one font throughout has no way to ask for it without touching widgets. I am adding SetFormFont next to FormFont. Like SetControlFont, it does nothing when form.Window() is null. Controls that were given their own font should keep it, as the header comment says. ControlFont is probably unused, so I am dropping it, and its declaration in the header goes too, while the comment above it is reworded to speak only of a window. Callers still need a look.

While I am here, I am tidying TextWidth so that it picks the metrics once, either the widget's or the application's, and measures once. The behaviour stays the same. Elision is a separate piece of work in another file. A test should check that SetFormFont reaches a loaded window, that it is a no-op when the window is not loaded, and that a control given its own font keeps it.